Today the CLI command helpers find the Zelkorin home, cache and store locations on their own, through process-wide lookups. That makes them hard to test against a temporary home, and different subcommands can disagree about where things live. The helpers should use one set of resolved directories that the caller provides, so settings loading, workspace store opening and JSON path redaction all agree.

Right now `command_context()` takes no arguments. It loads settings with `config::load_effective_settings(cwd)` and opens the store with `store::open_workspace_store(engine->workspace_root)`. `print_json` redacts paths using only the store root and the settings. Each of these callees probably still works out home and cache paths on its own. The session code is being moved onto a passed-in `util::Layout`: `artifacts_dir` and `prepare_session` take it, and the settings test builds one with `util::layout_at`. So the CLI side has to follow or it will fall out of step. A global override would be quicker, but an explicit parameter keeps every path decision visible to the caller and works in tests without touching process state.

I add `layout` as the first member of `CommandContext` and take `const util::Layout&` in `command_context`. I pass it to `load_effective_settings` and `open_workspace_store`, and I copy it into the context. That way `print_json` can pass `context.layout` to `analyze::redact_record_paths`. Every caller of `command_context`, and the redaction function's signature, still need a look. A test should point a layout at a temporary home and check that the settings and the store resolve under it.